The benchmark tool can time the archive stage, raw zlib compression and file copying, but it has no way to time the log stage, which reads the log location from a configuration file and copies the log files it names. Without that, nobody can measure how that stage performs, for instance on large config files. The tool should gain a mode, invoked as "logs CONFIG DST", that runs the log stage end to end.

The tool picks a mode from argv[1] and binds a lambda to `work`. The archive and copy modes each wrap one piece of the common library, while the zlib mode uses zlib alone. The log stage now goes through `common::collectors::collect_log_files(config, output_dir)`. That function opens the config, reads the "logging"/"log_file" setting through a single fd-based `read_log_file_setting`, splits the location, selects the files and copies them. Calling that one entry point is the right choice, not rebuilding the steps here. The benchmark then times exactly what the real stage does. It also stays correct as the setting-reading code moves around; the fd-based reader now lives in a separate log_setting header rather than in log_location. I only need to include log_files.h.

The new `logs` helper mirrors `copy`. On failure it prints `collected.error().text()` to stderr and returns 1; on success it returns 0. The mode needs two arguments, like copy, so the guard is `argc >= 4`. With too few arguments it falls through to the existing `return 2`. The usage string and the header comment both list the new form. Because the usage line grows long, I wrap the fprintf. A quick check should pin down the basics: a valid config and a writable destination exit 0, a missing config or a missing log_file key prints an error and exits 1, and "logs CONFIG" with no destination exits 2.